Two parameterized test files for the outlook rules each declare their own private struct that pairs a display name with a PoolRecipe. Each also has a PrintTo overload so that gtest prints the name, and an inline lambda that turns the name into the test suffix. The brute-force comparison and the agreeing-chance tests repeat this scaffolding almost line for line. It should live in one shared test helper that these suites use, so that every pool-driven parameterized suite names its cases the same way and a new suite does not copy it again.

Right now the brute-force test file defines BruteCase, a struct holding a const char* name and a PoolRecipe. Next to it sits a PrintTo overload that writes the name to the stream, and AgainstBruteForce is a TestWithParam<BruteCase>. The INSTANTIATE_TEST_SUITE_P for RandomPools lists twelve BruteCase values and passes a lambda that returns std::string(info.param.name) as the name generator. The agreeing-chance test file does the same thing with a struct simply called Case, its own PrintTo, and a matching lambda for its three Pools cases. These are two copies of one idea, and nothing stops them drifting apart. One could start printing differently, or the lambdas could start sanitizing names differently.

The need is plain duplication. Both suites want "a recipe with a human-readable name, printed and used as the gtest suffix." Both files already include OutlookPools.h for PoolRecipe and MakePool. So a small header that defines the named-pair type alongside those pool helpers is a natural home. I plan a NamedPool.h in tests/outlook/rules that defines a NamedPool struct with the same two fields, name and recipe. It also holds the PrintTo for it and a free function PoolName that takes a TestParamInfo<NamedPool> and returns the name as a string. The two test files then include NamedPool.h in place of OutlookPools.h. That works only if the new header includes OutlookPools.h itself, since the brute-force file still calls MakePool(GetParam().recipe) and uses PoolRecipe designated initializers. I need to make sure that transitive include is there.

I considered a template or a macro that builds the whole instantiation. That would hide the Values list, which is the readable part of each suite, so I keep the list at the call site. I also considered keeping the lambda and only sharing the struct. A named function is just as short to pass as the fourth argument and stops both suites from redefining the same body. PrintTo has to sit in the same namespace as NamedPool, brackwell::testing, so that argument-dependent lookup finds it. The old structs lived in an anonymous namespace inside brackwell::testing, and a header cannot usefully rely on that. The new definitions therefore go directly in brackwell::testing. PoolName should probably be inline, because more than one translation unit includes the header.

Aggregate initialization must keep working exactly as before. NamedPool{"AllPlayed", {.seed = 1, ...}} relies on name being first and recipe second, with no constructors. The nested designated initializers for PoolRecipe stay unchanged, including kUsualPoints and kHugePoints and the explicit roundPoints arrays. The test names must also stay identical: AllPlayed, OneLeft, FinalFourOn, ResultNoTeamCanReach and so on. Anyone filtering by name, or comparing output, then sees no difference. Since PoolName returns the name verbatim, the existing names must still be valid gtest identifiers (alphanumeric, no duplicates within a suite), which they already are.

Other files might define the same kind of pair. A search for TestWithParam in the outlook rule tests should show whether a third suite can switch too. Anything that relied on OutlookPools.h only through these files is unaffected, because the header keeps including it.

For verification, no new test logic is needed. Both suites should compile and run with the same parameter names as before, for example RandomPools/AgainstBruteForce.CountsEveryOutcomeAsScoringWould/AllPlayed and Pools/AgreeingChanceOf...IsTheSumOfTheChancesOfTheOutcomesThatAgree/RoundOf16On. A failure message should still print the case name rather than raw bytes, which confirms that PrintTo is found.